The vendor scripts shown by the script buttons can be copied straight out of the text window. They should be shown in a window that prevents copying, while logs stay copyable. Tests should also be able to check what text was shown and whether it was protected.

Today showText on UserInterface takes a title, the text and a fixedFont flag, and every window it opens behaves the same. The scripted test double only records the title in m_textWindows, so a test can tell that a window opened but not what it held. I want the caller to decide per call whether the content is protected, and the interface comment should say what protection means: no context menu, and the clipboard is emptied when the mouse moves over the text. A separate method for the script case would duplicate everything else, so I add a fourth bool parameter to showText. Every implementation then has to follow: the Qt one passes the flag to TextViewer, the unattended one ignores it, and the test double keeps it.

In the scripted test double I store the shown text in m_textContents and the flag in m_textProtected, beside m_textWindows. Index i then refers to the same window in all three lists, and textContents() and textProtected() give the tests read access. The tests should pin down two things. The script button shows the exact vendor script and marks it protected. The log button shows the log text, containing "- Atualizador Inicializado", unprotected.